Two of the layout test files, the offline pages and the config pages, each define the same private pair of structs for a page's table entry: a name with its stored rows, plus the blocks, nested pages and field count. Each also repeats the same three checks per page: well-formedness, the nested pages in stored order, and the number of parameter fields. I want one shared description of a page case and one shared way of running those checks, so the tables read flatter and the two suites cannot drift apart. The tests should check exactly what they check today.

Today the offline layout test keeps its own `NamedLayout`, holding a page name and a pointer to its rows. It wraps that in a `PageCase` that adds the block numbers, the expected nested pages and the expected field count. The config layout test declares the very same two structs. Both `AreWellFormedAndNumberTheirNestedPagesInStoredOrder` tests then call `expectWellFormed`, compare `nestedPages` with the expected list and compare `countParameterFields` with the expected count, every result tagged with the page name. The tag tests reach through `page.layout.rows` and `page.layout.page` to call `unboundTags`. Nothing here is wrong, but it is duplication, and the extra nesting forces double braces into every table entry.

The obvious fix is to move the shared shape into the test support header, next to `expectWellFormed`, which both files already use through `using namespace testsupport`. I am adding a flat `PageLayoutCase` with `page`, `rows`, `blocks`, `nestedPages` and `fields`, plus an inline `expectLayoutCase` that runs the three checks. I considered keeping `NamedLayout` as a nested member and only sharing it. But the name/rows split buys nothing: nobody uses a `NamedLayout` on its own. Flattening lets each entry be written as `{"ctlIdent", &QDV730DTM::ctlIdentLayout(), {0}, {}, 21}`. Aggregate initialization then follows the member order, so I keep the fields in the same order as before: name, rows, blocks, nested pages, fields.

The helper takes the `LayoutRules` and defaults them to `{}`, so a later suite whose labels are tags can call it without arguments. These two suites pass `{.labelIsTag = false}`, as they do now, and the existing comment about pages storing their own labels stays next to the call. The messages must still name the page. `expectWellFormed` already gets `c.page`, and both `EXPECT_EQ`s in the helper stream `<< c.page`, so a failure points to the same place as before. One small cost is that a failure inside the helper reports the helper's line, not the test's, but the page name in the message makes up for that. A `SCOPED_TRACE` would be extra and isn't needed.

The tag tests change only in how they reach the members: `*page.rows`, `page.blocks` and `page.page` in place of the `layout.` paths. The block lists carry over exactly. For example, `ctlIOpFuncAI` has {1, 2, 3, 5, 6, 7], `ctlIOpFuncTOT` has {4, 8} and the config function block pages have the same split. The expected nested page lists and field counts also carry over unchanged, such as 0 for `ctlOffline` and 81 for `ctlProfilTBFlowCoriolis`.

Beyond these two files, I should look through the project for other layout test files that carry the same `PageCase` pattern and could switch over too. I should also check that the header's includes already provide `std::vector`, `std::string` and `ui::LayoutRow` where the new struct sits. They are probably there, since `expectWellFormed` above it already takes a vector of `ui::LayoutRow`. Each test file keeps its anonymous-namespace `pages()` function, now returning `const std::vector<PageLayoutCase>&`, so nothing collides between translation units.

No new test is needed, because this is a pure refactor. What must hold is that both suites still run every page through all three checks with the same rules and the same expected values, and that the tag tests still bind every field for each listed block. The suites passing as before, with the same page names in any failure output, is the check.